The OS sync benchmark's defaults no longer fit. By default it runs 10, 100, 1000 and 10000 users, and it skips the first-sync measurement above 1000 users because every host change used to rewrite whole files. The small sizes tell us nothing, and the first-sync column shows "-" for exactly the size we care about most. I want the default run to cover 1000 and 10000 users with first sync measured at every size, unless the existing --first-max option limits it. I also want each sync-to-floor ratio printed directly, so overhead can be read without dividing columns by hand.

Right now main builds sizes as {10, 100, 1000, 10000} when no sizes are given, and first_max defaults to 1000. Measure receives first_max, and the printed first and floor columns show "-" when the value is negative. So at 10000 users the first-sync cells are probably skipped. The header comment justifies that cap: every host change rewrites the host's whole account and registry files. If that cost is no longer the limiting factor, the cap is stale and just hides data. The header prints users, first s, floor s, steady s, floor s and changing, and the only way to judge overhead is to divide first by first_floor yourself.

I'll change the default first_max to 1 << 30, which in effect means no cap. I'm keeping the --first-max option so anyone who wants a quick run can still bound the expensive first sync. I'm not removing the option, because a small limit is still handy when --latency-ms is high. The default sizes become {1000, 10000}. The small sizes mostly measured fixed overhead and slowed the default run for no gain, and anyone who wants them can still pass sizes on the command line. The top comment needs rewriting to match: new default sizes, first sync measured "up to --first-max users, default all", and the ratio columns mentioned.

For the ratios I'll add a small lambda next to secs. It returns "-" when the sync time is negative (skipped) or the floor is zero or below, which avoids dividing by zero or printing nonsense for an unmeasured row. Otherwise it formats a/b to two decimals. It is applied to first over first_floor and to steady over steady_floor. The steady values are always printed as numbers, but a zero floor is still possible with very fast runs, so the guard applies there too. To fit two extra columns I'll narrow the time columns from 11 to 10 characters and give each ratio 7. The header and row format strings have to change together so the columns stay aligned.

There isn't much to test automatically. A quick check should confirm three things. With no arguments, only 1000 and 10000 rows appear, both with numeric first times. With --first-max below a size, that row shows "-" in both the first cells and the first ratio. Header and row widths line up. The rows vector and whatever later code reads it stay the same, since the Row fields are unchanged.